The configuration windows have two ways of saying "step up or down". The arrow widgets report one direction type, and the relay model's unit selector takes its own Previous/Next enum. Every window therefore translates between them by hand. Arrow clicks should pass one shared step value straight through to list stepping and to the models, so the translations go away.

Today `OnStep` hands its callback a `TStepDirection`, and `StepList` takes one as well. In the relay window, `createUnitAndLists` maps Up to `RelayConfig::UnitStep::Next` and everything else to Previous before calling `udAddrClick`. The switch and uni-controller windows wrap each direction in `StepOf` instead. That is two conversion styles for one idea, and `RelayConfig` carries a public `UnitStep` enum only so it can be fed through one of them. I'll make `OnStep` and `StepList` take the `TStep` from station/step.h, drop `UnitStep`, and have `udAddrClick(TStep)` add one for Up and subtract one otherwise. That keeps the existing clamp to 1..`RelayUnitCount`.

The other choice is to keep a window-level direction type and convert only at the model boundary. That just keeps the mapping in more places. A horizontal pair must still treat the right arrow as Up, so I'll keep that orientation rule inside `OnStep`. The relay tests need `Next`/`Previous` swapped for `TStep::Up`/`Down`. They should still show that the unit stays between 1 and 5 when stepping past either end.